Printing from the command line only reaches the two queues with the default names, TZ9050LB or, with --net, TZ9050LB_NET. A second installed printer, such as a copy that Windows names "TZ9050LB (副本 1)", cannot be printed to. Its 打印测试页 button also fails, because the sheet refuses any queue name other than those two. Users need a way to name the installed queue on the print command line, with the build (local or network) following that queue's driver. A --net that contradicts the queue's driver, or a queue name that isn't installed, should give a clear error.

Today RunPrint picks the queue from a single flag: o.net chooses between u"TZ9050LB_NET" and u"TZ9050LB", and nothing else can reach the printer name. The sheet's test-page callback copies that limit. It treats the queue as network only if its name is exactly TZ9050LB_NET. It fails outright for any name other than TZ9050LB and TZ9050LB_NET, and otherwise calls RunPrint with an optional "--net". A duplicated queue works in the spooler but is unreachable from our tool.

I'll add a --printer NAME option to the print command. It goes into kWithValue so that it takes a value, and it is stored as a string in PrintOptions. When it is given, the name is converted with Utf8ToUtf16 and replaces the default. The build must then come from the queue's driver, not its name. A copy keeps the original driver but gets a new name, so matching on the name is exactly what fails now. Letting --net alone decide would be no better: a network build sent to a queue with the local driver would produce a stream that doesn't fit the queue. So I read the driver name from the queue and ask tz::spooler::IsNetworkDriver, which probably already exists behind language_monitor.h and still needs a look. If --net was given but the driver is not the network one, that is a usage error naming the queue and its driver. Otherwise o.net is set to what the driver says, so a plain --printer TZ9050LB_NET gets the network build without --net.

Reading the driver needs the same PRINTER_INFO_2 call that QueuePort already makes for the port. Rather than open the printer twice, I'll have a shared QueueOf that returns both the driver and the port and reports whether it could read them. QueuePort then just delegates to it and still returns "" when the read fails. If QueueOf fails for a named queue, RunPrint stops with Fail(NotInstalledMessage(printer)). This differs from the default path, where a job sent to a file with -o can go ahead without an installed queue. An explicitly named printer that doesn't exist should be reported, not quietly printed for by name. Without --printer, the default selection and that file-only fallback stay as they are.

There are a few edge cases. Queue names are matched by OpenPrinterW, so a differently cased name such as tz9050lb_net should resolve to the installed queue. Names with non-ASCII text and parentheses have to survive the UTF-8 to UTF-16 conversion, both in the printer name and in the messages. The error text uses the user's original o.printer and the driver converted back with Utf16ToUtf8.

Other things must change too. The sheet's test-page callback can drop its name checks and simply run print with --printer and the queue's name plus the sample page, so copies print their test page too. The usage text needs an entry for --printer that explains the default, the copy naming, and that --net only goes with a network-driver queue.

The test should pin down several cases. --printer TZ9050LB_NET alone gives a network stream, and a lowercase name with --net does too. --printer TZ9050LB gives a local stream. --net with --printer TZ9050LB exits with status 2 and an error containing "the queue TZ9050LB has the driver TZ9050LB". A copy name that isn't installed exits with status 1 and "the printer … is not installed", even with -o.